The SMTP greeting code repeats the same "read a reply, check the code, raise a connection error" block three times: for HELO, EHLO and STARTTLS. The class already has a reply-checking helper, but it always reports a general error, so these steps cannot use it. I want the handshake steps to share that helper and still report connection errors, so the check stays the same everywhere.

Today `Greet` and `Ehlo` each call `GetSocketText`, return false if `ReadFailed_` is set, and otherwise compare `ReplyCode_` against the expected code. On a mismatch they set `ReplyBad_` and call `RaiseError(eeConnect)`. The three cases are "250" after HELO, "220" after STARTTLS and "250" after EHLO. `Expect` already does all of this, including the optional alternative code, but it hard-codes `eeGeneral`. That one difference is the only reason the handshake code copied the logic instead of calling it.

I would rather not add a second helper just for connection errors, and I don't want the handshake to start reporting `eeGeneral`. So I'll give `Expect` a third parameter, a `TErrorEvent` that defaults to `eeGeneral`. Existing callers keep their behaviour without edits. The handshake calls pass `nullptr` for Other and `eeConnect` for the error. The declaration in the header changes along with the definition, and its comment should describe the new parameter.

The early return on `ReadFailed_` has to stay ahead of the code check, and it does, because `Expect` keeps that order. `Ehlo` still reads `ReplyLines_` after `Expect` returns, which works because `Expect` calls `GetSocketText` itself. The check on `Lines_` after STARTTLS is unaffected.

Tests should pin three things down. A wrong code after HELO, EHLO or STARTTLS still raises `eeConnect` and sets `ReplyBad_`. A read failure returns false without raising. Other callers of `Expect` still raise `eeGeneral`.